Programs that ship their own font files can't use them. The GDI layer finds faces only through the fonts fontconfig already knows. As a result, a game that registers a bundled TTF, as it would with AddFontResourceEx on Windows, gets the sans fallback instead of its font. Fonts from a file need to be registerable for the current process only, and later lookups by name should find them.

Today find_face keeps a function-local cache of results keyed by lowercased name, bold and italic. The cache is allocated with new and never destroyed. It remembers misses as well as hits, since the value is an optional. Once I let a program add a font file, any name it looked up before, including a miss that fell back to sans, would stay stale. So I move the cache into its own accessor, face_cache, keeping the never-destroyed allocation. That lets both find_face and the new registration path reach it, and registration clears it. Clearing everything is simpler than working out which keys the new faces could match.

For registration I use fontconfig's application font set via FcConfigAppFontAddFile, which keeps the fonts private to the process. It returns only success or failure, but the header promises a count of faces. So I compare nfont of FcSetApplication before and after, treating a missing set as zero. A null or empty path, a failed FcInit, or a failed add returns 0. AddFontResourceExA in the GDI layer will call this. A test should add a font file, then check that creating a font by that face name gives the new face even after an earlier failed lookup of the same name. It should also check that a bad path returns 0.